The radio group currently builds a throwaway 1×1 bitmap and canvas every time it lays out its buttons, just to learn the font's text height. Layout-only measurement should work without creating a drawing surface. The measured height must stay the same as what a canvas reports, so button placement does not change.

Right now TKvRadioGroup::ArrangeButtons creates a TBitmap of 1×1 and takes its canvas. It sets the control's Font on it and asks TextHeight("0"), then uses that as textHeight for the row and column math. TTarnListView::CharWidth does the same thing to get the width of "W". Both controls only need font metrics. Allocating a bitmap for that is wasteful, and it ties layout code to the graphics surface headers. I am adding two helpers in the fonts module, TextWidthIn and TextHeightIn. They go straight to FontFaceFor(font): the width is the sum of glyph advances over the decoded text, and the height is the face metrics' line height.

Then I swap the includes here from Bitmap.h and Canvas.h to Fonts.h, and make the same swap in the list view. One assumption is that a canvas's TextHeight comes from the face's line height and does not depend on the sample character. That still needs a check. A test should compare TextHeightIn and TextWidthIn against canvas results for a few fonts and charsets, including non-ASCII 8-bit text.